When an evaluation fails, the result slot can still hold whatever the failing operator or node lookup wrote into it before giving up. A caller that passes the failure on is fine. A caller that only looks at the type of the result reads a wrong value and carries on as if it had succeeded. A failed evaluation should always leave the result empty (NONE), so that a failure can never be mistaken for a value.

Right now the inline `wert` calls `term->oper(...)` for operator terms. On a nonzero return it reports error 702 " fehler bei wert" and returns 1, but `ergebnis` keeps whatever the operator had already put there. `knoten_wert` has the same gap on every early error return inside it. Callers that ignore the return code and check only `typ` then get a partial or stale value. `pow_` is an example, since it casts the return of `reca.wert` to void and reads `w` anyway. The fix I want is a single rule at the boundary: failure means `leere()`, and then the failure is returned. I don't want to audit every operator and every exit of `knoten_wert` one by one.

For the operator path I'll move the message and the clearing into a cold, noinline `operator_fehlgeschlagen`, so the hot inline `wert` stays small. I'll also mark the branch unlikely. For nodes I'll rename the current body to `knoten_lesen`. `knoten_wert` becomes a thin wrapper that clears `e` whenever `knoten_lesen` returns nonzero. This is cheaper and more robust than adding `leere()` to each return. The header comment on `wert` should state the contract.

Callers that used to swallow failures also need a look. `pow_` now passes the error on, and `breite_von` needs a distinct result for failure. Tests should check that after a failing operator, and after a failing node evaluation, the result is NONE and the return is 1.